The STUN fuzz harness and the parser tests still have single-statement `if` and `while` bodies without braces. Many of them put the body on the same line as the loop. This is inconsistent with the house style of always bracing control-flow bodies. Bring these files into line so the style check is clean and future edits can't silently drop a statement outside a body. Behaviour must not change.

In the fuzz entry point, several bodies carry no braces. One is the `std::abort()` taken when `r.ok()` disagrees with `r.message.has_value()`. Another is the abort when the re-encoded message fails to parse or fails `VerifyMessageIntegrity(key)`. Two more are the `while (auto m = framer.Next())` loops that feed each framed chunk back through `ParseStunMessage`. The loops sit entirely on one line, and the `if` bodies are indented on the next line. The test file has the same pattern: `for` loops pushing bytes in `Header` and in the malformed cases, the `if` guards in the random-corruption test, and the framer drain loop.

I am wrapping each body in braces and putting one-line loops on separate lines. I'm not restructuring anything, for example by folding the abort checks into a helper, because this should be a pure formatting pass. The logic stays identical: same conditions, same order of the two `Append` halves split at `size / 2`, and the same `max_size = 1u << 17` option. No new test is needed. The existing tests and a fuzz build should behave the same, and that is what confirms nothing moved. Other files in the project probably have the same pattern and are worth a look.